During a dry run, whatever records the paths a run would touch is called from inside the rehearsal check itself. Once a run asks that check from several workers at once, the recorded paths come out interleaved and in no fixed order, and every recorder has to guard itself against concurrent calls. Rehearsals should be able to ask concurrently while still reporting each path once, in the run's own order, one at a time.

Right now a rehearsal is a single callable, `Rehearsal`, which `setrehearsal` stores and `rehearse` calls. The comment says it answers whether a change would succeed and "may note the path". Noting is therefore mixed into the same call that decides. If a run spreads those calls across workers, the noting happens on whichever thread gets there first, in whatever order. The cause is that deciding and recording are the same call, so I can't make one parallel and keep the other ordered.

I'll split them. A separate optional `RehearsalNote` is passed to `setrehearsal` and defaults to empty, so existing callers that pass only the rehearsal still compile. `rehearse` keeps its shape for serial callers: it asks, and it notes only when the answer is true. For a parallel run I expose the two halves. `wouldsucceed` can run on workers, and `noterehearsed` is called afterward in order. An empty note means noting does nothing.

The rehearsal callable itself still has to tolerate concurrent calls, and the comment says so. I still need to check the callers that did their noting inside the rehearsal and move that work into the note. Tests should check three things: a failed rehearsal notes nothing, the default note is a no-op, and a parallel run delivers notes in its own order.